The remote server's library reply ("action=library") is slow and allocation-heavy on large libraries. Each track passes through a full playlist entry and UTF-16 strings, then gets escaped and converted to UTF-8 field by field. I want the reply produced much more cheaply. Clients must see no difference: the reply has to stay byte-for-byte identical to today's, including for odd stored data. That covers invalid UTF-8, control characters, characters outside the BMP, values stored with an unexpected storage class, and rows missing their track or tag data. It must also stay identical at every page boundary.

Today `TLibraryWriter` in the actions code collects lines in a `QByteArray` and hands them to the sink in pieces of about 1 MiB. Each track arrives as a `TPlaylistEntry` from `TdmSQLite::LibrarySelect`, which reads pages through Qt SQL on the database thread. For every attribute, `appendAttr` scans the `QString`. Plain printable ASCII is copied byte by byte. Anything else goes through `EscapeXml(value).toUtf8()`, which builds two temporaries per such field. For a large library that is a lot of UTF-16 decoding, `QVariant` conversion and heap traffic, just to write UTF-8 again.

My plan is to read rows for the reply into a compact row page, `TLibraryRow` in a `TLibraryRowPage`. On SQLite these rows come through SQLite's own interface, and on MariaDB they still come through Qt SQL. A writer then emits each track straight into a preallocated buffer. `LibraryTrackXmlBound` gives an upper bound on a track line's size, and `WriteLibraryTrackXml` writes it and returns the end pointer. The writer reserves room for that bound plus CR LF, and only grows the buffer for a line longer than a piece.

The code suggests a smaller alternative: keep `TPlaylistEntry` and just widen the `appendAttr` fast path. That still pays for the Qt SQL read and all the `QString` building, which I expect is most of the cost. So I am taking the direct route. The risk of that route is subtle divergence from what Qt produced, and that is the real job of the tests.

Several cases need care. Bytes that are not UTF-8 reach the current reply only after SQLite converts them to UTF-16, so cut sequences, stray bytes, overlong forms and encoded surrogates come out as U+FFFD or as other characters in particular patterns. A NUL inside a text value is dropped. Numbers that are not integers, or are too large, come out as Qt's conversions give them. Text and blobs sit in number columns, blobs in text columns. A library row can have no track row, which yields `CueIn="-1"` and `CueOut="-1"`, and can also have no tags or a NULL filename. The new writer must also escape unpaired surrogates, U+FFFE and U+FFFF exactly as `EscapeXml` does on UTF-16, since a text read through Qt SQL can hold them. Page boundaries are another hazard: a row at a page's start, middle or end must not change.

Beyond the writer, `TdmSQLite` needs a row-reading select that shares its paging loop with the entry-based `LibrarySelect`. It should respect `LibrarySelectPageRows` so tests can force small pages. Probably the dispatch code calling the old `AppendLibraryTrackXml` also needs a look.

For tests, I write the odd rows straight into tracks.db through a separate `QSqlDatabase` connection, so no tag reader filters them. I then pin the whole reply against a byte string captured from the current Qt path, running it at page sizes 1, 3, 8 and 2000. A second test builds rows from entries holding awkward UTF-16 text, including a 700-character run of `&` that stresses the size bound. It checks that each field equals `EscapeXml(t).toUtf8()` and that the written line never exceeds `LibraryTrackXmlBound`. Alongside these, a database-level test should compare the rows with the entries on both backends.